The throughput benchmarks time each op class at each vector width on its own. That says nothing about how fast a block could go when its float64 adds, multiplies and conversions are all issued together, which is how the receiver actually runs them. Adding up the isolated times assumes the core overlaps nothing, so it underestimates the ceiling. I want a register-only measurement that issues those three kinds together, in the proportions a stage or a whole block needs, at the widest width the CPU has. It should report how many blocks per second that work alone would allow.

Today the file has a register-only kernel for each op class and width, built by RX_WIDTH_KERNELS for sse2, avx2 and avx512f. Each one runs twelve independent vectors through a single op per round, and RX_LAUNDER keeps the compiler from folding the work away. RunOperations picks one of these kernels and returns the element-op count. Because every kernel measures one kind of op alone, the benchmark side can only treat a stage's cost as a sum. On a core with several execution ports, adds, multiplies and conversions can run in the same cycles, so a sum is too pessimistic to use as a limit.

I will add a mixed kernel per width that takes the number of groups of each kind per round. A group is twelve vectors of one kind. An inner loop runs g up to the largest of the three group counts, launders the vectors, and then runs an add group, a multiply group and a round-trip group for as long as g is below each kind's count. This interleaves the kinds only while g is below every kind's count, so the smaller kinds all come early in the round and the largest kind runs alone as a stretch at the end. To avoid writing out a second twelve-way expansion, I generalise RX_APPLY12 into RX_EACH12_OF, which applies any macro to the indices 0 to 11. The conversion kind reuses the Sse128RoundTrip, Avx256RoundTrip and Avx512RoundTrip helpers that the width kernels probably already define.

RunMix turns fractional op counts into integer group counts. A round trip is two conversions, so the conversion share is halved before scaling. The largest share becomes 32 groups, and the others are scaled to match and rounded with std::lround. The return value is rounds times 32 times 12 times the lane count, divided by that largest share, which is how many times the requested counts were completed. I check this for the conversion-dominated case as well: 32 groups of 12 round trips make twice as many conversions, and dividing by the full conversion count gives the same expression. WidestWidth chooses avx512f, then avx2, then sse2, using WidthSupported. Both functions need declarations in the header, and the benchmark file needs a Mixed entry per stage plus one for the whole block, reporting a blocks_per_second rate.

Edge cases come from the scaling. If every count is zero or negative, largest is not positive and RunMix returns 0 rather than dividing by zero. A kind whose share is tiny compared with the largest rounds to zero groups and is skipped entirely. It also means the achieved proportions are only accurate to about one part in 32 of the largest kind. I think that is good enough for a limit estimate, and 32 groups keeps the loop body large compared with the loop overhead. The multiply constant is kept near 1.0 and laundered once so values stay bounded over many rounds. The headers <algorithm> for the initializer-list std::max and <cmath> for std::lround must be included.

I considered using the existing isolated results and modelling overlap on paper, but a port model varies from core to core, and measuring it directly is simpler and more honest. I also considered a fixed interleave ratio, but the counts come from ProcessBlockOps and change per stage, so the ratio has to be a runtime argument.

A test should check that RunMix returns 0 when all counts are zero. With only adds given, it should return rounds times 32 times 12 times lanes divided by adds. Scaling all three counts by a constant should scale the result inversely. WidestWidth should always return a width for which WidthSupported is true.